The note tree can only ever show one notebook. It creates "Default" on first run and opens it, but there is no way to make another notebook, switch between notebooks, rename one or delete one. Users want to keep separate notebooks, for example work and personal. Each notebook should remember its own open chat and expanded folders when the user switches away and back or restarts. Bad names (empty, path-like, too long, or already used in any letter case) should be refused with a clear reason before anything is written to disk. Deleting a notebook should first ask for confirmation, giving the notebook's name and size.

Today the tree state opens the notebook remembered under the last-notebook key at start-up, and it makes "Default" when there are none. It keeps the list of notebooks in m_notebooks, but nothing lets the view act on that list. I want a set of invokable operations on NoteTreeState: switchNotebook, createNotebook, renameNotebook, requestNotebookDelete and deleteNotebook. I also want a notebookNames property with a notebooksChanged signal, so the view can list the notebooks and refresh when the list changes.

Name checking should live in the store, which knows the file layout, through checkNewNotebookName returning Fine, Empty, Invalid or Taken. The state only turns that result into a translated message. I expose the message as notebookNameProblem so the dialog can check names as the user types. Create and rename both go through one helper that reports the problem through notifyError and refuses. I prefer this to letting the file system fail, because a failure there could leave half-made files behind. When a notebook is being renamed, its own name in another case must count as fine. "default" for "Default" is the case to pin down.

Rename is the tricky part. The chat side may have a conversation open, and a reply may still be streaming, both tied to the old file. If the file is renamed first, a later save would recreate the file under the old name. So before touching the store I emit notebookReleased(name), and the chat page stops and saves its chats. If the store's rename throws, I report the error and reopen the notebook, because its chat was already let go. The remembered open chat and expanded folders are kept per notebook under keys such as last_note_id_<name> and expanded_folder_ids_<name>. These have to move to the new name, the old keys have to go, and the last-notebook key must follow if the open notebook is the one being renamed. Renaming a notebook that is not open should keep its remembered place, so that switching to it later, even after a restart, lands on the same chat.

Deleting should probably also release the notebook first and drop its remembered keys. If the deleted notebook was open, the first one left opens. If none are left, "Default" is made again through the existing createDefaultNotebook path. Before deleting, requestNotebookDelete emits the confirmation text with the name and QLocale().formattedDataSize of the notebook's file size, which the store provides.

loadNotebooks should now emit notebooksChanged as well. A small readNotebooks helper rereads the list from the store and emits it after every change.

For tests I want four things pinned down. First, every refused name is rejected with the exact message key, one error signal is raised per refused case, and only Default.covdata exists on disk afterwards. Second, a full scenario of create, switch back and forth, rename the open notebook, rename another notebook, restart, delete the open notebook and delete the last one. In that scenario I check the selection, the rows, the settings keys, and that notebookReleased fires exactly once while the old file still exists. Third, the delete confirmation text. Fourth, on the chat-page side, releasing a notebook mid-stream keeps the text that already streamed, and nothing after the file has moved.